In the first-run dialog, picking a language leaves the help selection where it was, so a user who picks German still gets English help unless they also change that box. The help should follow the chosen language whenever help exists in it. The semi-hermetic checkbox label also shows only English, while the form's other labels show every language.

Right now TfrmFirstRun fills boxHelp_ and sets its start index once, through startIndex(helps). Nothing ties it to boxLanguage_ after that, so changing the language leaves the help on whatever it started with. I'll connect boxLanguage_'s currentTextChanged to a lambda that looks up the same text in boxHelp_ with findText and Qt::MatchFixedString. MatchFixedString compares without case, which should cover a difference in case between the language and help names, though I still need to check how the two lists are spelled. If there is no match, findText returns -1 and the help box stays as it is. That handles a language with no help of its own, and HelpPagePath already falls back to English pages. The user can still choose a different help afterwards.

The Semi-hermetic checkbox label should list its wording in each language, the same way the form's "Language / Sprache / …" row labels do. A test should pick a language that has a help entry and check that boxHelp_ follows it. It should also pick one without help and check that the help stays unchanged.